The catalogue lists each saved thread on its own, even when the threads are parts of a series the program has followed from one part to the next. Looking through a long series means hunting for each part by title. Each row of a followed series should link to the saved part before it and the saved part after it. This should hold even when the board has moved hosts since the series was followed. It should update at once when a part is saved or deleted, and it should give the same result as a full rebuild. Threads outside any series must keep their rows exactly as they are. The browser suite needs a ready-made series to check this against.

Today the catalogue reads only the board name from each page's information line, the text of the link after "関連リンク". It knows nothing of the thread's own address. The record of followed series, Cache\NextPart.txt, holds one line per followed thread: the thread's address, a tab, then the next part's address. It is read only inside the series-following code, through a private ReadChain. So nothing ties a catalogue row to the parts around it. The fix has to start in two places. The information-line reader also takes the thread link that comes right after the board link. The chain reader moves into a shared place so that the catalogue can use it too.

Matching a folder to a chain line by the full address would break as soon as a board changes host, because the pages and the chain would then carry different hosts. So I key kept threads by an identity that leaves the host out, probably the board plus the thread key. From that the catalogue finds the previous and next folders. A chain line whose other end has no saved page gives an empty link, not a dangling one. Then the folder's whole row of the series loses its links once no neighbour is left. I could have added the links only during a rebuild, but the catalogue is kept up to date incrementally. If links appeared only on a rebuild, the kept rows and a rebuilt catalogue would drift apart, which the existing tests do not allow.

There are several edge cases. A series can be followed before a board move, which is why the test writes the first chain line with another host. Folder names can be non-ASCII, and in the row they appear escaped, so the test expects the escaped form of "ピオ Part2". A row with no series must keep its earlier form, ending with the folder and the board and carrying no extra fields. That keeps older rows and readers unchanged, and the test checks that the "alone" row ends exactly that way and stays byte-identical after later changes.

Incremental updates are the hard part. When a new part's page is written, both that row and the row before it must change in the same step. When a folder is deleted, its neighbours must lose their link to it. A part left with no neighbours must go back to a plain row. The catalogue hook on page writes and CatalogueFoldersChanged have to refresh the neighbours' rows, not only the row of the folder that changed.

The test suite needs helpers. WritePart writes a page whose thread link points to a given key. FollowedTo appends a chain line. AllRows collects every row of every data file, keyed by the folder in its second field. SeriesLinksOf picks the last two fields of a row, or none when the row has no series links. The test ends by comparing the kept rows with a fresh rebuild. In the other test file, the nginx series test should also check that the links between the two parts survive when the old thread falls.

For the browser suite I add a second fixture writer, driven by PIO_SERIES_CATALOGUE_OUT. It writes three parts and one unrelated thread. Its folder handling is shared with the existing writer through a small RAII class. That class now clears Cache as well as Save, so a chain left from an earlier run cannot leak into the next one. Its destructor stops the catalogue and restores the previous directory, even when an assertion returns early.